The win32 layer can decode and encode single UTF-8 code points, but it has no way to turn a whole narrow UTF-8 string into a wide string, or back again. Callers need both directions so text can pass between narrow and wide APIs without being garbled.

The file already has decodeUtf8, which reads one code point from a byte run and, from how I call it, reports how many bytes it used. It also has appendUtf8, which writes one code point to a std::string. I build the whole-string conversions on top of these two so the encoding rules live in one place. Converting to wide walks the bytes with decodeUtf8 and pushes each code point as a wchar_t. Converting back feeds each wchar_t to appendUtf8. I need std::strlen, so the file has to include cstring.

The edge cases matter. A null pointer gives an empty result. A byte that is not part of a valid sequence stands for itself, which depends on decodeUtf8 returning that byte and consuming at least one, so the loop always moves forward. How wchar_t width interacts with code points above the BMP still needs a look. Tests should cover an ASCII and multibyte round trip, null input, and a stray invalid byte.